Closing the host frees the plug-in DLLs without ever calling their exit callbacks, unlike the real editor, which calls each plug-in's exit callback before unloading it. Plug-ins that clean up or save state on exit never get that chance, so the host should call it when it closes.

Today ~Host starts by clearing GWLP_USERDATA on every filter window so that destroying them runs no plug-in code, then tears the windows down and frees the DLLs. At no point does it call record.func_exit, so a plug-in's exit path is never exercised. The editor calls that callback before freeing the DLL, while the plug-in's windows still exist. So the calls belong at the very top of the destructor, before the windows are detached. That way a plug-in can still reach its own window state from inside exit.

I walk filters_ in reverse, which probably mirrors the order of the unloading further down. That ordering still needs confirming against the free loop. I skip any entry whose module is null, and any whose func_exit is null. The header comment also changes: it should say the destructor calls every exit callback and still sends no message. A test should pin down that each exit callback runs exactly once, in reverse load order. It should also check that a callback runs while its window is still valid and before the DLL is freed, and that filters without a module or without an exit callback are skipped.